The startup code that builds the dropped-lines notice reads poorly: the reader-stall duration, converted to seconds, sits inside the text-replacement call on one over-long line. It should read clearly while the notice text and console startup behave exactly as before.

StartConsoleQueues loads the kDroppedLinesText resource, converts it from CP1251 to UTF-8 and appends a space. It then looks for the first "%1" and replaces those two characters with console::kReaderStall as whole seconds. The result goes to console::Start twice: as is, and with a "Quorvane: " prefix. The only problem is form. The duration_cast sits inside the std::to_string argument of said.replace, so the most important value, how long nobody read, is buried at the end of a long line behind the branch.

I'll give the converted duration its own local, stall, before the search, and fold the if and its replacement onto one readable line. Nothing about behaviour should move. Only the first "%1" is replaced, and a resource string without it passes through untouched. The seconds still come from duration_cast, so any fraction is still truncated. A test, if one exists, should pin the exact notice text for a resource that contains "%1" and for one that does not.